Today the How It Works trail draws its marks over the whole window, on top of every control, so a mark lands on the moving ball and on buttons. Because a window-wide child sits over everything, an opaque control that moves may no longer be moved by copying its pixels, and every tick may repaint more. The marks should lie in the moving control's container, under its controls, like earlier frames on an onion skin. The window should be left exactly as it was once the trail goes.

Right now TrailLayer is a transparent QWidget child laid over the control's top-level window. It takes the window's rect, raises itself in keepOnTop whenever a sibling widget sits above it, and paints its marks in its own paintEvent. Its mark centres are mapped into window coordinates. Being an overlay, it covers controls: the ball gets dotted. An extra widget on top of the window also likely defeats Qt's scroll-copy when an opaque control moves, so each tick repaints under the overlay. I want nothing added to the widget tree. TrailLayer becomes a plain QObject parented to the control's container, the host. It filters the host's Paint event, lets the host paint itself first, paints the marks after that, and returns true. The children paint afterwards, so an opaque control hides the marks under it. In setMarks I repaint only shownPart of the old plus new areas, subtracting the geometry of visible, non-window, opaque children (WA_OpaquePaintEvent or autoFillBackground), so the ticks repaint nothing extra.

Marks now group by parentWidget instead of window(), and centres use geometry().center(). Deleting the layer no longer repaints anything, so Trail::remove first calls setMarks({}) to repaint the marks away. hide() needs a null check, because the host may already have deleted its layer. The tests must find the layer as a QObject, check that host() is the ball's parent, and use marks far enough apart to show beside the ball. They should then check that, after hiding, the window's image matches what it was before.